In the settings panel, a keyboard user cannot see which field has the focus. The fields draw in their own colours, and these hide Qt's focus indication. The focused field, such as the year goal, month goal or start-page combo, should be visibly framed so keyboard navigation is usable.

The SettingsPanel constructor builds its fields and then hides the panel. Nothing marks the focused control. The fields paint with their own colours, which cover Qt's native focus cue, so tabbing through them leaves no visible trace. The page already uses a frame around the focused date spin, and the test checks that with `frame->isVisible()`. That is probably a FocusFrame elsewhere, so I'll give the panel its own FocusFrame in Colors::Yellow, owned by the panel and stored in a public member so the test can reach it.

To follow focus I'll connect to QApplication::focusChanged. Focus can land on an inner child widget of a field, for example a combo's line edit. So I walk up the parent chain from the new focus widget until I reach a direct child of the panel, then surround that child if it is visible. Otherwise I hide the frame. That covers focus leaving the panel and the panel being hidden. The connection uses focusFrame as its context object, so it dies with the frame.

The test should open settings with F5 and Tab through yearGoalEdit, monthGoalEdit and startPageCombo. For each one it checks that the field has focus, that the frame is visible, and that the frame's geometry contains the field's. It then presses F4 and checks that the settings frame is hidden and the page's own frame shows again.